The temporary-file helper has an unclear contract for its output path. When creating the file fails, the caller's path string is left holding whatever it held before, which may be a stale name from an earlier attempt. On failure the path should come back empty, and on success it should hold the created file's name. A few static-analysis warnings about implicit integer widening and redundant spelled-out types should also be cleared.

Right now create_temp_file takes the template by value and lets mkstemp rewrite that copy. It assigns `path` only after mkstemp succeeds. On failure it returns no_file and never touches `path`. A caller that reuses the string, or that removes the file named in `path` when something goes wrong, could then act on an old name. That is probably harmless today, but the callers still need a look. I will take the template by const reference, copy it into `path` first, and let mkstemp write the generated name straight into `path.data()`. On failure I clear `path`. This drops the extra copy and gives one simple rule: `path` holds the name or is empty. The FD_CLOEXEC call stays after the failure check, so it still only runs on a valid descriptor. A test should pin down that a template in a directory that does not exist leaves `path` empty even if it held text before. It should also check that a good template yields an existing file whose name matches the template prefix.

The other edits are warning cleanup with no change in behaviour. The block-size products become std::size_t multiplications instead of int products that are widened afterwards. The cast in write_text binds to auto, since the type already appears in the cast.